Validating EAN/UPC input builds the encoded digit string in two separate branches, with several temporary strings and a symbol that is filled in after it is created. Please tidy this into one straightforward path that produces exactly the same digits and add-on text for every EAN/UPC symbology. The ITF validation has the same kind of construction.

Right now `ValidateEanUpc` creates an `EanUpcSymbol` with empty digits and then fills them in. UPC-E takes the data digits plus a check digit computed over `ExpandUpcE(data)`. Every other layout optionally gets a leading '0' when `row->upc_a` is set and then has `EanCheckDigit` run over that string. Each step concatenates fresh `std::string` temporaries. I want one string that I reserve once (13 covers the longest EAN body), build by appending, and move into the symbol as it is returned. The check-digit choice then becomes a single conditional on `Layout::kUpcE`. This also needs `<utility>` for `std::move`. The add-on slice taken from the end of `text` stays the same.

There is one subtlety. The old code never prepended '0' for UPC-E, but the new path applies the `upc_a` zero to every layout. I need to check the symbology table to confirm that no UPC-E row has `upc_a` set. Otherwise UPC-E output would change. For the other layouts the check digit still covers the zero-prefixed string, as before. I'm making the same kind of simplification in the ITF 14-digit case. Tests should assert byte-identical digits and add-on text for EAN-13, EAN-8, UPC-A and UPC-E, with and without two- and five-digit add-ons.